When an engine run as a child process starts helper processes of its own, those helpers keep running after the engine is terminated or exits by itself. Ending or losing the engine should also end everything it started, so that no stray processes outlive the owner.

Today the child is spawned in our own process group. terminate() sends SIGKILL to the child's pid alone and waits for it. hasExited() calls waitpid with WNOHANG, which reaps the child as soon as it has ended. Anything the engine forked, such as a backgrounded sleep, is never signalled and keeps running as an orphan. I will have the spawn put the child at the head of a new process group via posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. Then a single kill(-pid, SIGKILL) reaches its descendants.

The risk is reuse. Once the child is reaped, its pid and therefore the group id can belong to someone else. So in hasExited() I will look with waitid using WNOWAIT. If the child has exited, I kill the group and only then reap. A private killAndReap(), called with mutex_ held, does both for terminate() and hasExited(). It also kills the bare pid in case the child left its group. The header comments need to describe this. A test should check that a background process ends on both paths, terminate and a natural exit, accepting a zombie as gone.